When a recording has a link outage and the records just after it still carry a stale Vision capture time, the Link tab's figures for the first record after the gap need checking. They should be reckoned in the packets' own Time, so the packet count, missing datagrams and rate come out right there. Searching for Link.gap > 0 in the Find tool should list each gap's record and time along with the datagrams and seconds lost, so a user can see at a glance how large each outage was. Other search conditions keep their plain rows.

The NavData form's Link tab shows four values through its link edits. The command-line suite now builds the same outage stream from a shared fixture. In the command-line tests the `link` summary gives the longest gap as 1.59 s, and `link --gaps` lists record 200 at time 10.975 with 317 datagrams and 1.59 s. I want the GUI to agree with those figures. That means the form has to measure time in the packets' Time, not in the stale Vision capture time that the records carry across the outage. If it used the capture time, the first record after the gap would show a wrong rate and probably a wrong number of seconds.

The Find window's match list shows "record N   time T" for each match. For a Link.gap condition the useful extra fact is how big the gap was. So for that condition I append "gap D datagrams, S s" to the row, and keep the plain row for every other condition so existing searches and their tests stay the same. I use the fixture in this suite as well, rather than building a separate stream, so the CLI and GUI tests both check one scenario.

The test loads the outage stream and goes to record 199. There I expect 200, 0, 0, 200 in the link edits. At record 200 I expect 518, 317, 317 and a rate of 1. It then opens Find from the last action of PopupMenu1, runs "Link.gap > 0" and waits for the search to end. It checks that there is exactly one row with the gap details, and that the records count spin box still reads 200. Finally it checks that "Link.packet == 518" gives a plain row, and that no message was raised.